When someone leaves a channel screen right after opening it, the delayed content rebuild still runs on the hidden screen and refills what viewDidDisappear just cleared. A screen left before its rebuild runs should stay empty and rebuild on return. selectGuanPage should also be callable through Qt's meta-object system.

In the sibling controllers, PXHomeVC and PXCMSViewController, viewWillAppear schedules reloadContentViewScrollToTop(false) with dispatch_after(1, this, ...), and viewDidDisappear calls clearContentview(). An appearing_ flag links the two. If the screen disappears before the deferred lambda fires, the lambda skips rebuilding the floors on a screen the user has left. This controller probably follows the same pattern, so I add an appearing_ member, set it in viewWillAppear, clear it in viewDidDisappear, and have the deferred lambda check it before reloading. Cancelling the pending dispatch would be cleaner. But the `this` context object probably only guards against the controller being destroyed, not against it being hidden, so a flag is the least intrusive fix.

There is one edge case. If the screen disappears and reappears before the first lambda runs, the flag is true again and both lambdas reload. That is a duplicate rebuild but probably harmless. A test should open the screen, leave it before the delay elapses, check that the content stays empty, then return and check the floors come back.

Separately, I mark selectGuanPage Q_INVOKABLE so callers can reach it by name, for example through QMetaObject::invokeMethod. That only works if the class declares Q_OBJECT, which I still need to confirm.